The threads that make blocks wait on the per-block ready flags and on the published-cuts counter. These flags are bytes and the counter is a size_t. The kernel does not wait on atomics of those sizes directly, so the waits and wakeups cost more than they need to. The waits should go straight to the kernel and be cheap.

Today ready_ is an array of std::atomic<std::uint8_t>, and published_ is a std::atomic<std::size_t> that packs the cut count with a high kCutsDone bit. make_while_cut blocks in published_.wait, and publish calls notify_all. join_all waits on ready_ for kMade or kFailed. On common platforms the library only hands a wait straight to the kernel for 32-bit atomics. Other sizes probably go through a side table, with extra contention and spurious wakeups. So I make both ready_ and published_ 32-bit, with the state constants as std::uint32_t, and I add a comment explaining why.

The done-bit has to move to bit 31, and kCutsDone becomes a uint32_t. publish casts cuts_.size() down, so the cut count must stay below 2^31 or it runs into the flag. That bound still needs a check against the caller's "most". next_ stays size_t because it is only fetch_added, never waited on. Every place that allocates or loads these atomics must switch types. A test should run many threads over a stream with many cuts, including a failing block, and check that all threads finish.